Backing up a large database is slow because the whole file goes through the program's own buffer. The copy should let the kernel do the work where it can, and still work across file systems that cannot. It should also report full or read-only destination disks correctly.

Today copiaarquivo reads each BLOCO-sized chunk into a QByteArray and writes it out with escreveTudo. That is one user-space round trip per block, and a 1 GB backup pays for all of them. I plan to use copy_file_range first. If it fails before anything has been copied with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to the read/write loop. I allocate that buffer only when the fallback actually runs.

One catch is error attribution. With copy_file_range, errno does not tell me which side failed. So I map ENOSPC, EDQUOT, EFBIG and EROFS to the destination and everything else to the origin. EINTR still retries.

The existing test copiaInteiraPorBlocos keeps the origin on the same file system as the destination, so the buffered path would go unexercised. For the large size I'll put the source in a QTemporaryDir under /dev/shm when it exists, otherwise under the temp path. The kernel will probably refuse that cross-file-system copy and force the buffer path. The empty file stays local. I'll also add a 1 GB copy benchmark against QFile::copy.